Today the CSV export command builds its own failure message when writing a file fails: a resource string with the path filled in, followed by the system's wording for the error. The new graphic export needs to report write failures the same way. Users should see one consistent message from either export path, and the mapping logic should not be copied into the new command.

In the CSV export command, ShowFailure loads string 30327, puts the path in place of "%s", and appends the strerror text. That text comes from ErrnoOf, a local switch that maps FileException codes to POSIX errno values. FileNotFound maps to ENOENT, AccessDenied to EACCES, and raw codes such as 112 and 206 map to ENOSPC and ENAMETOOLONG. Anything unknown falls back to EIO. The message box always gets MB_ICONERROR added to the caller's buttons, and the result goes back through `answer`. The graphic export command is about to write files too and needs the same message. ErrnoOf sits in an anonymous namespace, so the new command can't reach it. Copying it would let the two switch tables drift apart.

I'll move the text-building, the errno mapping and the MB_ICONERROR call into a shared ShowExportFailure(path, failure, buttons) under export/ui. It returns the box's result. ShowFailure becomes a thin wrapper that still fills `answer`, so its callers don't change. With the mapping gone, this file no longer needs `<cerrno>` or `<cstring>`. The shared helper must keep the existing behaviour exactly: the same string id, the same "%s" replacement, the same blank line before the system text, and the same EIO fallback. A test should fake a failure, such as access denied, from each command and check that the recorded message box has identical text and the error icon.